The day-archive tests still read b/k day files through the general archive-member reader used for single-member opens. The import no longer reads day files that way: it has its own day-file reading, and that general route is being narrowed. So the expected rows in these tests could quietly stop matching what the import records, or stop building at all. The tests should get a day file's bytes the same way the import does, so that the comparisons check the import against its own reading.

Right now the helper ReadDayFiles, the test ADaysRowsAgreeWithTheResultsStoresGetters, and AChangedFileReplacesThatDayOnly all call KindFileRead on a path with ArchiveKind::Programme or ArchiveKind::Results, then take .bytes from the ArchiveMember. In one test the member's name also goes to cKekkaFile::FileConvBytes. The import now has its own ReadDayFile, which reads the file once and tells its kind from the content. The archive tests elsewhere no longer exercise KindFileRead for Results, and they drop the case where a k archive is opened as a programme. So I read KindFileRead as a route that is no longer meant for day files.

I'll switch every one of these reads to DayBytes(path, kind) from data/mDayFile.h. It probably sits on the same reading the import uses, so the expected cards and venues come from the same bytes the database was given. That matters most in the killed-import test, which compares each stored day with a fresh read; it gets the same edit. I could keep calling KindFileRead and trust the two routes to agree, but then the tests would not really be checking the import's own reading. The downside of DayBytes is that it returns only bytes and no member name. In the kekka test I'll pass the archive path k as the name instead. I think FileConvBytes uses the name for messages or to pick up a date, which still needs a look, but the `k` prefix and the `yyMMdd` stem are still in the path.

The tests otherwise stay as they are: rows are checked against the results store's getters, and in the single-day test the payout is edited after the 単勝 marker and only that day is expected to change. For the test run, I want these to keep passing with the same expectations.